When saving a record preview, the worker pause is lost once the save-file dialog closes, and also after a failed-save warning, even though the preview window is still open. The worker should stay paused for as long as the preview is visible, whether the save succeeds, is cancelled or fails.

In CRecordPreview::Save the preview asks host_.Questions().SaveFileName for a path. The comment I want to add reflects my reading that the dialog pauses the worker and lifts that pause when it closes. That leaves the worker running underneath an open preview. The failure branch has the same effect: the "Err_Record_Save" message box ends its own pause, and then Save returns false. Nothing puts the pause back in either case. The smallest fix is to call host_.Worker().SetPause(true) again right after each dialog returns. I guard each call with isVisible(), so a preview that is already closing does not leave the worker paused.

I reassert after the file dialog before the early return on an empty path, so a cancel is covered too. A nested pause counter would be cleaner, but it would probably mean changing the dialog helpers, and that needs a separate look. The existing preview test should add a third save into a missing folder. It should expect false, an "Err_Record_Save" message, still only two files on disk, and three file requests in total.